The course knob in the simulator window only works with a mouse: you drag it with the left button and reset it with the right. It takes focus only on a click, so Tab skips it, and the arrow keys and the mouse wheel do nothing. Keyboard users cannot set a course, and wheel users cannot nudge one. The knob should be reachable with Tab and show a focus frame when it has focus. The arrow keys and wheel should turn it a small step, Page Up/Down a larger one, and Home/End jump to its ends. Past an end, a compass without stops should wrap round, and a knob with stops should halt there.

Right now Knob sets Qt::ClickFocus in its constructor and, of the input handlers, overrides only the mouse ones. So it never joins the Tab chain, and key and wheel events go to the QWidget defaults. Switching to Qt::StrongFocus lets Tab reach it. Once it can take focus that way, paintEvent has to show that it has focus. I'll draw the style's PE_FrameFocusRect with the back colour so it matches the platform look.

The stepping should sit in one place that keys, the wheel and outside callers all share. So I'm adding a public turnBy(steps), plus singleStep and pageStep with defaults of 1 and 10, floored at 1. setPosition already clamps to m_min..m_max. I can't just call setPosition(position + step), because the compass has no stops: at 355 a Page Up must come out at 5, and Left at 0 must give 359. In turnBy, when m_noStop is set and the target leaves the range, I wrap it modulo the span. The double-modulo form keeps negative values correct, and the sum is done in long long so large steps can't overflow int. With stops, the ordinary clamp stops it at the ends. Home and End go straight to m_min and m_max.

The wheel needs care. angleDelta is in eighths of a degree, and 120 is one notch, but touchpads send smaller pieces. I'll keep a remainder so two half-notches make one step rather than none. Integer division truncates toward zero, so negative deltas build up symmetrically. Keys carrying modifiers other than Shift or keypad go to QWidget, so shortcuts still work. The simulator window probably needs its course field and Tab order checked too, so the knob sits between the speed slider and the field.

The test should pin down several things. Tab focus is on. Each arrow and page key moves the position by the right amount. changed fires once per press. Wrapping works both ways on the compass. Wheel events of +120 and -240 step once and twice. Two 60s together make one step. Finally, with noStop off, Page Up stops at the top end, Home goes to 0, and Left at 0 stays at 0.